The contrast check dialog lists the low-contrast texts with their colours and ratios, but it does not say where those colours come from. To fix a row I have to hunt through the stylesheets and style attributes myself. Each row should also show where its text colour and where its background colour are declared, such as a rule in a stylesheet or an element's style attribute.

Today the preview-side helper traces one thing at a time. ColorSourceScript(path) appends a quoted path to color-source.js. ColorSourceOf turns the single answer into a TColorSource. The IBrowser overload runs one script per call. That is fine for ticking the source of one row. The dialog, though, needs two traces per row, one for the foreground and one for the background. A round trip to the preview for each of those would be slow and would come back out of order. So I am making the entry point take a list of queries, each a path plus a background flag. It serialises them as a compact JSON array, so the script receives a real argument and not a path pasted into quotes. It answers with one list. ColorSourcesOf maps that list back to the query count and default-constructs any entry the answer lacks, so a short or malformed answer never indexes past the end. The single-answer parser becomes file-local, and the IBrowser overload becomes a one-element query.

color-source.js needs its own look, because it has to accept the array and trace the background when asked. The main window builds the pairs and guards against the window closing before the answer arrives. The dialog drops stale answers. Tests should pin the place text for both columns and trace with background both off and on.